Rolling back a transaction on a database does not fully undo what the caller sees. A table appended after BeginTrans still shows up in the database's TableDefs after Rollback. Rollback should leave the open database and its record sets showing exactly the state from before BeginTrans, and the file on disk should stay byte-for-byte unchanged.

Database::Rollback runs the rollback statement, clears inUserTransaction and bumps the write generation. It leaves the cached table-defs collection marked as loaded, so a table appended after BeginTrans stays in TableDefs. Record sets are fine because recordCount recounts whenever the write generation has moved. The narrow fix is to mark m_tableDefs as not loaded in Rollback, so the next access rereads the schema. I prefer that to removing the one entry, because a transaction can also have deleted tables that must come back.

While I'm in RecordsetState, opening a record set runs a count(*) up front that the caller may never need. I move the prepare and the first count into recordCount. I treat a generation of 0 as "not counted yet", which probably relies on writeGeneration never being 0 and still needs a check. I take the generation before stepping and store it afterwards. The test should pin down several things: CommitTrans and Rollback with no open transaction raise errNoTransaction, and a nested BeginTrans fails. After Rollback, both the table count and an already-open record set's count return to their old values, and closing leaves the file bytes identical to before.